The parameterised play-through tests at the larger window sizes are far too slow under AddressSanitizer, because every frame is compared in full and that takes minutes per frame there. Make those runs finish in reasonable time while keeping the plain build's full per-frame comparison at every size.

The sized play-through fixture calls PlayThrough::SetUp, resizes the harness window to GetParam().width by GetParam().height, advances by zero, and then asserts that the stage matches that size. The harness checks drawn damage against a full redraw on every frame. Under the sanitizers that full comparison is what makes the large sizes crawl, and the cost grows with pixel count. Dropping the big sizes from the sanitizer run would lose coverage entirely. Thinning only the comparison keeps the play-through itself running at every size. So when kAddressSanitizer is set (I'll include support/Sanitizers.h for it) and width times height is greater than 800 by 600, I'll have the harness compare one frame in four in full through setCheckDamage(true, 4).

The harness probably needs that interval parameter if it doesn't already take one, and I should check how it counts frames. Sizes at or below 800×600, and every size in the plain build, keep the comparison on every frame. I'll make the call after the resize and before advance(0) so the thinning covers the first frame too. The stage-size assertions stay as they are.